The batch command only takes "format": "ambix" manifests. A stereo, binaural or ADM job is refused, so anyone who wants those deliverables in bulk has to script one `render` call per sound. Batch should also accept stereo, binaural (with an `hrtf` named as `render --list-hrtfs` prints it) and adm jobs, each with a single event. The output file must be byte-for-byte the same as `render` would produce for that sound. That includes a job that supplies its own points instead of the stored trajectory. Jobs that try to mix, offset, scale or label these formats must be refused with a clear reason.

Right now the manifest reader treats "ambix" as the only format, and the comment on `BatchJob::format` says other formats are refused at read time. `sampleFormat` is a plain `SampleFormat` that defaults to S16. In the CLI tests, `ASceneOfOneEventIsTheRenderOfThatSound` checks only two ambix cases: a one-event scene must equal `render --ambix`. The malformed-line test covers trajectory errors but has nothing about other formats.

The new formats shouldn't get a mixing engine of their own. The editor already has stereo, binaural and ADM exports, and `render` uses them. So batch should render the single event through those same exports, with the event's trajectory swapped into the document, and the result is identical to `render` by construction. That only holds for one event played from its start, at its own level, length and rate. Every other case has to be refused up front: more than one event, an onset or gain, a job-level duration or rate, labels (at least for stereo), `hrtf` on a non-binaural job, and an `.aif` output for ambix. The tests should pin each reason's wording as a fragment: "mixing several is for ambix", "at its own level: no \"onset\" or \"gain\"", "at its own length and rate: no \"duration\"", "labels would not match it", "\"hrtf\" goes with format binaural", and "format ambix writes a WAV file, not x.aif".

`sampleFormat` needs to become optional. Stereo and ADM with no sample format keep the sound's own, and ambix falls back to S16. For binaural I pass S16 when the field is unset. Binaural also depends on the mixer library and a real HRTF name. The manifest reader can't ask about those, so the batch runner checks them after reading. It then has to stop relying on `Read`'s return value and check whether any refusals accumulated, sorting them by line so the report order stays stable.

For the test, I'll make `Batch` take an environment prefix and pass it through to `RunCli`. The binaural render shouldn't open an audio device, so both the batch run and the reference render run with `ALSOFT_DRIVERS` set to the `OpenAlBackEnd::kNoDevice` value. That requires including the OpenAL back-end support header and pulling in string literals for the `"..."s` concatenation. The cases vector stops being const, because the binaural case is appended only under `SONOMAP_CLI_HAS_MIXER`; builds without a mixer would refuse it. Besides binaural I'm adding a plain stereo case (empty render options) and an adm case with `sampleFormat` s16 versus `--adm --sample-format s16`.

One more comparison covers the trajectory substitution: a stereo job on `src/b48.wav` gives inline points "0:-60,9000:120:0:2". The reference is built by running `set-points` with those same points and `--save-as b.wav`, then `render b.wav`. The two files must match byte-for-byte. That proves replacing the document's points reproduces what a saved trajectory gives. The reference batch for this step runs without the no-device prefix, since stereo export probably doesn't need it, though that's worth confirming.

Open questions I still need to check: whether the export commands write a partial file on failure, and whether `RenderExport`'s undo group leaves the document in a state that matters, given the job discards it afterwards. The usage text should also describe the new formats and the `sampleFormat` default rule, so users don't expect onset or gain to work for them.